Deleting an account removes it immediately, with no question asked. That happens from the delete-account menu item and from the same command used while the edit dialog is open. A single misclick loses an account's settings, and nothing can bring them back. Deleting should first ask "Delete the account "Home"?" (with the account's name). Answering No leaves every account and every menu exactly as they were. Answering Yes deletes as today. The other irreversible actions, deleting a saved email and clearing the log, should ask before acting in the same way.

Right now `DeleteAccountItemClick` and the per-account items in the `DeleteAccount1` menu remove the account as soon as they fire. The GUI test for this even asserts that `m_run->prompts.shown` is empty afterwards, so the silence is pinned as intended behaviour. I want a yes/no question in front of the removal, worded "Delete the account "<name>"?", with No doing nothing at all.

The tests already drive every message through the `prompts` recorder. Scripted `answers` are queued before an action, and `takeTexts()` drains what was shown, so the confirmation has to go through that same path and not a bare `QMessageBox` call the tests can't answer. In this file, that means every existing test that deletes an account must queue a Yes first. That covers the edit-dialog cases where the dialog stays visible and moves to the neighbouring account. They must also drain the texts afterwards so later checks on `shown` stay clean. Where two deletions run back to back to empty the list, two Yes answers are needed. The first-run test in the other file needs the same Yes and now expects the question text. The archive and log tests get their own questions, each checked with a No pass that leaves everything intact.

The menu path is the subtle one. The menu action triggers the deletion, possibly queued, so I wait with `QTRY_VERIFY` until a prompt has appeared before checking it. After the No, I fetch the "Home" menu item again rather than reusing the old `QAction`. The menus may well be rebuilt, and a stale pointer would be fragile.

The test should pin down four things. The exact question text. That No leaves the names in the store as Home, Work, Spare. That Yes then removes Home and every account menu shows Work:0 and Spare:1. And that deleting the last accounts, each confirmed, still leaves the placeholder item in every menu. With the edit dialog open, the dialog keeps its existing behaviour once the user confirms.